A process's short kernel name is sometimes read wrongly. When the name contains a newline, the reader stops at the newline. A name like "player\nbox" then comes back as "player". That process gets another program's name and that program's stored volume. The name should be returned whole, exactly as the process list reports it, including newlines and unusual characters.

The short name in LinuxProcessInfo::procName probably comes from the comm file, and the reader treats the first newline as the end of the name. That fits comm's usual trailing newline. But the kernel lets a process set any name up to 15 bytes with PR_SET_NAME, newlines included. So "player\nbox" collapses to "player" and matches another program's identity and saved volume. The fix is to strip only the single trailing newline the kernel appends and keep everything before it. I must not trim at the first one. That way "player\n" stays "player\n" and is not shortened to "player". The ProcessFacts side needs the same rule for shortName, so that taps matching by name see what the process list sees. Its FakeProc fixture also gains a stat file, which exercises the start-time path that rejects zombies.

The test should use the real kernel rather than a fake tree. It saves the current name with PR_GET_NAME, then sets names with an embedded newline, a trailing newline, and a right-to-left override character. Each must read back byte-for-byte through procName on ownPid. Afterwards it restores the original name so later tests are not disturbed.